Probing with --probe goes through the ports one at a time, so a long port list takes a long while. Probing should run side by side where the system allows it, without mixing up the error codes of ports that fail. An interrupt should leave no probe links behind. It should also be possible to probe only the devices the user names.

Today probe_all in the main file collects the ports, calls link_for_probing to get numbers, then calls probe_port for each number in turn and removes the links at the end. It stays sequential on purpose. The library keeps the error of a failed activation in one place for every port, so two activations failing at once can swap or lose their codes, and a failed port can pass for one that answered. Threads cannot get around that shared slot. So I run each probe in a process of its own on POSIX, where every process has its own copy of that slot, and keep them one after the other on Windows. The header gains probe_ports, which returns results in the order of the numbers given, and it has to run before the first call into the library in this process.

Looping and linking belong in the probe module, so probe_rows takes over from probe_all. Each device is probed once, because a link and the tty it leads to count as one port. Rows naming a device already probed are skipped with a note, and ports without a number get links of their own. When SIGINT, SIGTERM or SIGHUP cuts the run short, the cut probes are ended and their results stay empty. interrupting_signal reports which signal it was, so main can restore the default handler and raise it again once the links are gone. Tests should pin the result order, that concurrent failures keep their own codes, the handling of duplicate devices, and the interrupt path.